When the official forms are filled from a saved application (WEP-2, WEP-3, KI-4 and HA), several yes/no questions stay blank even though the answer is clear. These include whether a person receives benefits under the asylum seekers' benefits act, whether a child has a pension insurance number, and whether a child is a pupil. A caseworker then has to tick "nein" by hand, and a blank answer can be read as missing information. The filled PDFs should carry "nein" for these questions wherever the application data gives no reason to answer "ja".

Today the golden expectations in TestOfficial::golden_data show that the family WEP-2 and WEP-3 rows, the KI-4 row and the single HA row fill names, birth dates, birth places and a few income and expense radio buttons such as rbtnAusgabeFahrt. They never touch rbtnAsylbLG, rbtnKindRVNr, rbtnSchueler or rbtnPersonBerechtigterAsyl. The form rules probably only write a radio button when there is a positive fact to report, so these questions come out empty. The fix is in the mapping rules. Those rules give "nein" when nothing in the record points to "ja". The golden test then has to expect those values, or it fails on the extra fields.

I extend the existing withA sets and the Values list rather than adding new rows, because the same records should now produce more answers on the same forms. The asylum question appears on both WEP supplements and on the child supplement, so each row gets it. KI-4 also gets the pension-number and pupil questions, since Lina's birth date of 15.06.2022 makes both "nein" clear. HA uses its own field name for the asylum question, so that row gets rbtnPersonBerechtigterAsyl instead. I put the new entries first in each list. Their position in the list is only for readability; it has no effect on the test.

There is one knock-on effect outside this file. The CLI output test builds a nearly empty person, and it apparently expects no rule to produce a line. With rules that now answer more questions, a default health-insurance state could start producing output. So that fixture sets PRS_KV_YES and PRS_KV_NO both to false, leaving the question unanswered. The golden test should pin down that "nein" appears exactly for these fields on these forms. The CLI fixture should still show that a question left truly unanswered produces nothing, rather than a guessed answer.